When a folder holds thousands of modules that import each other, the scan inputs kept waiting for the walk hit the memory cap after a few dozen modules. The rest are then read from disk again. Most waiting modules should stay in memory within a modest budget, including runs with --exports.

Today each ScanInput holds its names as a vector of std::string, which costs a string header per name plus a heap block. It also holds an ImporterFunctions by value even when --exports is off. So heldBytes is large per module, and the 8 MiB cap, where the first over it is dropped, keeps only a few dozen modules in a large folder. I'm packing the names into one std::string, each name followed by a NUL, since a name never holds one. I'm also making functions a unique_ptr that is filled only when functions are asked for. The cap becomes 2 MiB, or 256 KiB with scanFunctions. Past it, the oldest held record is let go through a deque, because the walk takes the newest first.

In walkDependencies I now split the packed names on NUL before calling handleName. When the functions pointer is null, I fall back to an empty ImporterFunctions. The loop must cope with an empty names string, which means no iterations. Were the last name left without its NUL, its last find would return npos, and at = npos + 1 wraps to 0, which is less than size. That can loop forever unless every name is terminated, so readScanInput must always append a NUL after each name. A test should check that import order and count survive the round trip, and that eviction still gives the same results.